The desktop shell's tests cover xdg-open refusals in two places. A data-driven test handles the plain cases. A separate hand-written test covers a non-.torrent file and an xdg-open that gives up only after its time to refuse. Both share small helpers for writing a fake xdg-open and reading refusal log lines. A reader has to move between three places to see what counts as a refusal. Gaps are hard to spot. I want every refusal case as a row in one table, checked the same way, with the rule stated once.

Today `refusals` reads `status`, `file`, `byUser` and `box`. It writes a fake xdg-open through the `xdgOpen` helper, or points PATH at the bare test directory when status is -1. It opens a page or a file, waits until `shell.watched()` is empty, compares the dialog text, and counts "No program opened " lines through `refusalLines`. The separate `afterTheRefusalWindow` test writes a script that blocks until a "go" file exists. It checks that opening notes.txt is never watched, opens a URL, waits for the process to start, stops watching it, releases it and waits for the QProcess to go away. Then it checks that nothing was logged. That is the same check with different setup, kept apart only because the table had no way to say "this one ends late".

I add a `late` column and two rows. "refused too late" ends with status 3 after its window. "not a .torrent file" has status 3, notes.txt and byUser, with no box expected. Every existing row gets `false` for `late`. A comment above the data states the rule once: a refusal is a failed start or a non-zero status within the time to refuse, and what xdg-open does after that is no refusal and is not stopped. That replaces the comment on the old test. With that, `xdgOpen`, `refusalLines` and `afterTheRefusalWindow` can go.

The script is now written inline and always has the same shape. It appends its argument to an args file, loops on `[ late -eq 1 ] && [ ! -e go ]`, then exits with the status. For rows that are not late the loop condition is false at once, so a single template serves every row. I could have kept the helper with a `waitForGo` flag. But it would have only one caller, and reading the whole script in place is clearer. PATH is set the same way for every row. The script is only written when status is not negative.

For a late row I take `shell.watched().first()` into a QPointer and call `stopWatching`. Then I create the go file and wait until the pointer is null, which shows the process ended and was cleaned up. I drop the explicit `waitForStarted`. The script records its argument before it blocks, and the wait for the pointer covers the case where go already exists when the script starts. After that, the shared checks run for every row: watched list empty, dialog text, log lines and args.

The expectations derive from the columns. A refusal line is expected when status is not 0, the row is not late and the file is not notes.txt. The args file should exist exactly when xdg-open ran, which means status is not negative and the file is not notes.txt. This is stronger than before. The old test read args only when a script existed, and it never checked that notes.txt left args untouched. Now a non-.torrent file that reaches xdg-open fails the `QCOMPARE` on `args.open`. When args exist, their content is compared as a QString against the URL or `QUrl::fromLocalFile(path)`.

In other test files the same tidying goes on: menu lookup through `activePopupWidget`, a simpler Xvfb start and stop, a shorter `announcement` helper with defaults, and an instance-channel check folded into the existing flow. This test should pin down that a late non-zero status logs nothing, shows no box and leaves the process running to its end. It should also pin down that notes.txt never starts xdg-open. The old rows must keep their results.